Tests find their data files through paths relative to each test's own source directory. That forces fragile "../../" climbs when one test reuses another area's data. Every test should name its data files the same way, from one common root, so that sharing fixtures is simple and moving a test doesn't break them.

Right now the chart test resolves "charts/%1.txt" with QFINDTESTDATA. That resolves against the test's source location, so the same chart files look different from every test. The widget-level chart accuracy test has to reach them through "../../core/calibration/charts", and the main window test does the same for a picture bomb. Every such path depends on where the test file sits. I want one helper, testFile in common/TestFiles.h, that takes a path from the shared test-data root, such as "core/calibration/charts/%1.txt". Every call site then reads the same no matter which directory the test lives in.

In this test I include the header and switch the lookup, keeping the existing QVERIFY(!path.isEmpty()) check. The helper should probably also return an empty string for a missing file, so that check still catches a typo rather than readChart failing later. The helper's root also has to be correct in every test binary. That probably means the build defines it, which still needs a look. The other chart, picture and main window tests move over in the same way.